The sticker's clock labels build their own small text pieces. The alternate clock face cuts the hour-pillar text by hand after "时", counting code points, and the clock text uses a private two-digit padder. The compose side has its own copies of the same kinds of helpers: zero padding, weekday names and Chinese year digits. These duplicates drift apart and are hard to check. The clock labels should take these pieces from the shared calendar text helpers. The labels they produce must stay exactly as they are today.

Right now ClockText pads hour, minute and second with a local TwoDigits and joins them with colons. ComposeAlternateClockTexts finds the first "时" in the hour pillar text. From there it counts code points through that character and takes one more code point (the blank) to form the first line. It then slices the tail from just after "时", so the blank ends the first line and also starts the second. When there is no "时", label5 is the hour text followed by the quarter. This cutting logic and the code-point helpers are now in the shared calendar text header, as CutHourText, CodePointCount and CodePointPrefix. Zero padding is there too, as AppendZeroPadded and ZeroPadded. The date header no longer declares the code-point helpers. So this file has to include the text header instead of relying on date.h.

I'll swap the hand-rolled slicing for CutHourText. If it returns nothing, the fallback stays as it is. Otherwise label5 becomes head, "\r\n", tail and then quarter. The header's comment says the head runs through the first "时" plus the following character, and the tail starts after that "时". That matches the current behaviour, so the blank still appears on both lines. For ClockText I'll append into one string with AppendZeroPadded at width 2, rather than keep TwoDigits. The clock fields are never negative, so the sign handling doesn't matter here. Moment was presumably reachable before through date.h. Now I name it with a using-declaration for calendar::Moment. Whether it is actually declared in the calendar namespace and reachable through the new includes still needs a look.

Tests should pin these things down. First, ClockText for single-digit fields gives "07:05:09". Second, an hour pillar with "时" followed by a blank splits into two lines with the blank repeated at the start of the second. Third, text without "时" falls back unchanged. Finally, multibyte pinyin before "时" must not be cut mid-character.